The shader renderer runs every untextured fill (solid rectangles, vertex-coloured shapes) through the built-in program. That program samples two textures and blends by rvtTextureExists even when nothing is bound, so simple fills cost more than they need to. I want untextured fills to go through a cheaper path when the built-in shader is the current one. Every pixel must stay exactly as it is today, and user-loaded shaders must keep drawing as before. If the cheaper path cannot be set up, drawing must carry on as it does now without adding noise to the log.

Today buildShaderProgram does the whole job in one place. It compiles both sources and logs any compile failure, creates the program, attaches the shaders, optionally binds rvtVertexPosition, rvtBaseTexCoords and rvtVertexColour to locations 0, 1 and 2, links, and then logs the link failure and the info logs under the caller's name. That suits user shaders and the default shader. The renderer now also wants a second, internal program: a twin of the built-in pair without the texture lookup. For that one, a failure should not be reported. If it fails to build, the drawer just keeps using the built-in program for fills.

I want a quiet builder, and it has to create, attach, bind and link exactly the way the loud one does. Otherwise the twin could end up with different attribute locations, and the vertex arrays set up for the built-in program would feed it the wrong data. So I move the create/attach/bind/link/status steps into a file-local linkProgram. It returns the program object, or 0 if glCreateProgram fails, and reports success through a bool reference. buildShaderProgram keeps its messages and its early return on 0, and logs the link failure from that bool. The new buildQuietProgram compiles both stages, and links only if both compiled. It always binds the attributes, deletes a program that failed to link, and deletes both shader objects once linking is done, since the program keeps what it needs. It logs nothing and returns 0 on any failure. Building a second copy of the linking code would also work, but it would let the two drift apart.

Edge cases: a shader that failed to compile may come back as 0 or as a real object. Deleting a 0 shader is a no-op in GL, so the unconditional deletes are fine. If glCreateProgram returns 0, the function returns 0 and nothing extra needs cleaning up. On the drawer side, the twin is only built once the default shader has loaded. Its uniform locations are looked up right away, and drawing code probably switches programs through selectProgram, which image and line draws call with false. The cached current-program state in the drawer needs a look, so that changing programs invalidates uploaded matrices and colours.

A test needs to compare read-backs byte for byte. Each scene is drawn once with the built-in shader current, which allows the fast paths, and once with an identical copy loaded under another name, which the renderer treats as a user program. Scenes should cover solid, vertex-coloured and textured draws, mixed in one frame, and letterboxed viewports. The two read-backs must match exactly.